The rank and QR matrix commands are stubs: rank(A), rank(A,row), rank of a literal, QR(A) and QR of a literal all answer "info> … not available yet". Rank should give the number, and with the row, col or hint method also show the elimination steps and which column or row vectors are independent. QR should print and store the O and R factors of a square matrix, in fractions when fraction mode alone is on. Matrices too large to print step by step, non-square QR input and empty factors each need a clear message.

Today the rank and QR handlers check the argument's kind. A scalar and a plain name already get an answer. A matrix variable or a bracketed literal only gets the "not available yet" info line, and the tests pin exactly that. Malformed input such as "rank(A" or "rank)A(" gives the hint. A trailing ",1" outside the brackets leaves an empty argument and answers 0. I want to keep those behaviours and replace only the stubbed branches, so the existing expectations for 7, B, k and the hint cases stay as they are.

For rank, the interesting part is the method after the comma. With row, the matrix is eliminated by rows and each step is printed, e.g. "r2+r1*(-2) ==>" followed by the matrix. Then comes a rule, then the linearly independent column vectors (c1.), then the count. With col, the same happens on columns and the independent row vectors are listed. hint behaves like row. An unknown method like "other" falls back to the plain count. The elementary operations I need (rowAddMultiple, colAddMultiple and the rest) compute cells through the evaluator, so the printed multiplier appears as "(-2)".

Elimination prints a whole matrix per step, so I cap it at KV_Matrix::kMaxStepCells, which is 1024. A 33 by 32 matrix of ones has 1056 cells and must be refused with "Elimination takes matrices of at most 1024 cells." The same cap limits QR, through kMaxStepOrder, which is 32.

Literals are where parsing bites. "rank([2;4])" and "rank(2;4)" should reach rank whole and print the matrix, with the variable left untouched. "rank([1,2;3,4])" is a trap: the last comma splits off the method, so the argument becomes "[1,2;3" and the method becomes "4]". The reader takes the bracket as part of a cell, and the result is a matrix "[1 2 / 3 0" of rank 2. That is odd, but it is what the shared argument cutting does. I'd rather pin it than silently change how commas split. The cutting helpers (between, writeHint, the literal reader) are moving into a shared header so that the new commands can reuse them too.

For QR I use Gram-Schmidt on a square matrix. The factors print under "---O---" and "---R---" banners and are stored as the name plus O and R, so P yields PO and PR. For P = [3,0;4,5], decimal mode gives Q = [0.6,-0.8;0.8,0.6] and R = [5.00000000,4.0;0,3.00000000]. Mode 1 uses QRFraction and gives 3|5, 4|5 and R = [5,4;0,3]. Mode 3 returns to decimals even though bit 0 is set, so only mode 1 alone selects fractions. A second QR replaces the stored factors. A literal QR prints its matrix first. A non-square literal prints "error> QR(): parameter A is not a square matrix!", and the factors shown are zero matrices. An empty 0 by 0 matrix prints "error> This matrix is empty." inside both banners.

The tests should check the exact streams for each of these cases, including the stdout column for the literals, and check the stored PO/PR texts after each mode. I'm also widening the fuzzer so it drives the new commands. Because E keeps creating new names, the fuzzer should prune variables other than the seeded A, B and C once there are more than 200.